Index lookups are slower than they should be. Every walk down a compound index tree re-reads and re-decodes the same pages, even when nothing has changed. A seek also reads the matched record twice. Repeated seeks and traversals should reuse work already done, and results must stay correct after writes.

CdxTree::Read currently fetches the raw page through CdxIndex::ReadPage and runs DecodeNode on it every time. The page bytes may already sit in cache_, but turning a page into a CdxNode still costs something, and the upper levels of the tree are decoded on every seek. I plan to keep decoded nodes in a map beside cache_, keyed by page offset. DropCache clears both maps and bumps generation_, so the node map can never be out of date with the page cache. WritePage erases the entry for its offset, so a rewritten node is decoded again. When the map reaches kCacheLimit I clear it completely, following the limit the page cache uses, rather than adding an LRU.

I cache only after DecodeNode succeeds, so a corrupt page is never kept. Separately, Table::Seek already has the record bytes in hand, so Load takes an optional pointer to them and skips ReadRecord. Tests should check two things. A node that is read, written and read again comes back with the new content. A change made by another writer that drops the cache is picked up.